The charts in the theory window are painted straight onto the widget through a painter callback. They stretch to whatever shape the window has. Saving a chart is a separate path from what the window shows. I want each chart described once, as an SVG document, with the window, the saved SVG and a PNG picture all drawn from that same document. That way a saved chart matches the window exactly. On screen the chart should keep its own proportions inside the view on a white background. The text should use the chart's intended fonts wherever they are installed.

Today `ChartView` holds a `ChartPainter` callback and calls it with the painter and the whole widget rectangle. The chart therefore fills the widget at any aspect ratio. The chart code draws with `QPainter`, `QPainterPath` and `chartFont`, and the theory window wraps `paintLawChart` and `paintFairnessChart` in lambdas. Since the chart modules are moving to building an `SvgDocument` against a fixed `Box`, the view should take a function that returns the SVG text, together with the area it was laid out for.

The tricky part is fonts. The document carries `kChartFontFamilies`, a comma-separated, partly quoted list, which is right for a browser. `QSvgRenderer`, however, reads a font-family attribute as one family name, so the list would not resolve. I don't want to weaken the saved SVG by writing a single name into it. Instead, at render time I replace the exact attribute text with the first family from the list that `QFontDatabase::families()` reports, matched case-insensitively with quotes and whitespace stripped. If none is installed it falls back to "sans-serif". Both byte strings are function-local statics, so the font lookup happens once.

One shared render routine turns on antialiasing and draws into a target rectangle. On top of it, `chartImage` fills an RGB32 image with white and renders into it, and `chartPng` encodes that image through a `QBuffer`. In the view I scale the stored size into the widget with `Qt::KeepAspectRatio`, centre it, and fill the whole rect white first. The fill is needed because `WA_OpaquePaintEvent` is set and the margins would otherwise hold leftovers.

Elsewhere, the theory window constructs its views with SVG lambdas and `kLawChartArea` and `kFairnessChartArea`. Its export path probably also needs to move to these functions. The tests should render through `chartImage` at a 1000×600 box and read pixel colours, for example each column's bar height by its fill colour. That pins down both the layout and that the SVG really renders. Antialiasing only softens edges, so probing bar interiors for exact colours should still work.